The code that writes numbers and dotted IPv4 addresses as text is copied in several places. The subnet table has its own octet lookup table, dotted writer and signed decimal writer. The address module has its own unsigned decimal and IPv4 writers, and the prefix splitter has its own number writer. These copies already differ in how they handle signs and how fast they are, so the same address can be produced by different code depending on which view formats it. All of these places should share one set of writers, so dotted addresses and numbers come out identical everywhere. The subnet table's output must not change.

Today this file writes its own text. TOctetTexts fills a static table with the decimal text of 0 to 255. WriteDotted copies four bytes per octet from that table and then advances by the real length, so it writes past the visible end and relies on the buffer having slack behind it. WriteDecimal writes a signed int64_t by negating negative values and emitting the digits in reverse order. DottedDecimal uses a 16-byte buffer, and FormatRow puts the row number and four dotted addresses together with tabs and " - ".

The other modules each carry their own version. The address code writes IPv4 octet by octet through an unsigned WriteDecimal, and the prefix splitter has WriteNumber. So a prefix-split row and a subnet-table row that show the same address are formatted by different functions. I am moving all of this into one shared header, DecimalWriter.h, that provides WriteDottedQuad, WriteDecimal for unsigned 64-bit values, WriteSignedDecimal, and a buffer-size constant, MaxDottedQuadTextSize. I am not promoting this file's table-based writer in place. Its four-byte overcopy is a contract that every caller would have to know about, and a named size constant makes the buffer requirement explicit instead of leaving a hard-coded 16. The shared writer should still be fast enough for the largest tables, because FormatRow runs once per row.

In this file, r.Number is signed, so it needs WriteSignedDecimal rather than the unsigned writer. The rest is a change of names: the four WriteDotted calls become WriteDottedQuad, and DottedDecimal sizes its buffer with MaxDottedQuadTextSize. Since `<string>` was used for std::to_string in the table, I need to check that the file still includes what it uses once the table is gone. In the address module, the IPv4-mapped IPv6 tail and WritePrefix move to the shared writers. The prefix splitter moves from WriteNumber to WriteDecimal on uint64_t.

Tests should pin down that subnet-table rows and DottedDecimal are byte-for-byte the same as before. That includes the extremes 0.0.0.0 and 255.255.255.255, octets of one, two and three digits, and the " - " host range. On the splitter side, rows that cover the whole IPv4 space, the last /31, the single address 255.255.255.255/32, and the longest rows of each family should still fit their buffers.